Small downloads on a kept-alive connection are slow. When a server writes its headers and a small body separately, each request stalls about 40 ms instead of taking around 1 ms. Repeated fetches of small pictures should finish promptly on a reused connection.

Today a thread's CurlSession holds only the multi and easy handles. Transfer::Configure sets its options on the easy handle, and connections are kept alive and reused between downloads. When the server sends headers and a small body in separate writes, Nagle's algorithm holds the body back until the headers are acknowledged. On a kept-alive connection the kernel delays that acknowledgement by 40 ms, so the client-side fix is to set TCP_QUICKACK on the socket once the final headers arrive. That means just before Transfer::HeaderLine calls Open(), and not on a redirect.

To do that, the session has to know its sockets. libcurl doesn't hand them out per transfer, so I track them myself: CURLOPT_SOCKOPTFUNCTION records each new socket in a vector, and CURLOPT_CLOSESOCKETFUNCTION removes it and closes it. curl_easy_reset drops these callbacks, so they must be registered again in Configure after each reset. One edge case is that quick-ack isn't sticky in the kernel, so it has to be set again on each response rather than once per socket. The test I want checks that kept-alive connections still close when the thread's session goes away. File descriptors rise during the downloads, then return to the starting count, with a wait for the server to close its side, which shows the close callback really closes sockets.